The menu API has a separate HookMenu entry point that only repackages a vector of texts and forwards to DisplayMenu with a hook. That is a redundant way to do the same thing. Retire it so hooked menus go through one path, with the help-file test still covering every literal topic.

Right now SimpleMenu forwards to HookMenu with a null hook. HookMenu counts the texts up to the first null, capped at kMaxMenuItems, and calls DisplayMenu with items.data() and the hook. DisplayMenu already takes a hook as its last argument, so HookMenu adds nothing but the vector wrapper. I'm folding the counting loop into SimpleMenu, which will pass nullptr as the hook, and dropping the declaration from the header. The hook test in MenuTest will call DisplayMenu directly with a fixed three-item array, count 3 and the hook. It should still see the same help request for "COLORS", the same phase/index calls and the return value 2.

The HelpTest topic scan has a regex for HookMenu, with the topic after five arguments. With HookMenu gone that pattern can never match, so I'm removing it and correcting the comment to say "4 or 1 other arguments". The DisplayMenu/SimpleMenu/PullDownMenu pattern already covers the test's new literal "COLORS" call. Any other HookMenu callers in the project still need a look and need to move to DisplayMenu.